The scripted FTP test server cannot imitate two kinds of real servers. One answers REST with 350 but still sends the file from its first byte. The other offers SIZE and REST but gives no modification times. The client's resumed-download handling for both cases needs tests, so the test server must be able to behave both ways on request.

Today, with `m_config.mdtmAndRest` set, `onFeat` advertises MDTM and REST STREAM together. `onMdtm` answers from the served tree whenever asked. `onRest` always stores the parsed offset in `client.restartAt`, so RETR honours it. I am adding two faults to the hostile fault set. With `Fault::NoModificationTime`, FEAT drops the MDTM line but keeps REST STREAM, and `onMdtm` replies "502 Command not implemented." before it checks whether the path is a file. That way even a client that sends MDTM without reading FEAT learns the server has none. With `Fault::RestIgnored`, `onRest` still answers 350 with the same text but stores 0, so the transfer starts over from the first byte. That is the lie I want to imitate. It is better than changing RETR, because the offset stays the only thing that drives the transfer.

Splitting the FEAT line keeps today's output unchanged when neither fault is set. The tests should pin down three things. A continued download that comes back longer than the file is emptied and fetched again, with one REST and two RETRs. Without MDTM, no partial file is kept, and the second download takes the replaced file whole with no REST. Tests that expect partial files to be kept probably now need `mdtmAndRest` set.